When the runtime folder for lock files and sockets cannot be used, every program quietly fails to start. This happens when a file sits where $XDG_RUNTIME_DIR/vantorel should be, or when another user made /tmp/vantorel-<uid> first. The single-instance lock and the findable windows then break without a word to the user. Instead, the programs should fall back to other folder names, and all processes of one user must still agree on the same folder. When no folder works at all, the user should get a message at start-up that lists the folders that were tried.

Today GetRuntimeFolder picks exactly one path. That is $XDG_RUNTIME_DIR/vantorel when the variable starts with '/', and /tmp/vantorel-<uid> otherwise. privateFolder then makes it with mode 0700, checks it with lstat (a folder owned by getuid), and chmods it to 0700 when it is open to others. If any of that fails, the result is empty. Nothing comes after that one path, so a file in the XDG spot or a name another user made first leaves the program with no folder. Even with XDG set, it never falls back to /tmp.

I want a fixed list of candidates: the XDG subfolder, then /tmp/vantorel-<uid>, then the same name with -1 up to -kRuntimeFallbacks. The first usable one wins. A random or per-process name would break the whole point, since every process of the user must reach the same folder. With a fixed order they all do, because once a folder is judged usable it stays usable. A folder of another user is skipped and never touched. The check moves to a descriptor opened with O_NOFOLLOW and O_DIRECTORY, followed by fstat and fchmod. That way a link reports NotAFolder, and the mode change happens on the folder that was actually judged. If our folder is open to others and fchmod fails, it is not usable: OpenToOthers when group or others may write, CannotMake otherwise. A missing XDG folder fails at mkdir and the search just moves on.

To make this testable, I split out the search with xdg, the tmp root and uid as parameters. I add a setter for the fallback root and collect the rejected paths in tried. The start-up code of each program has to call the new check with its own message id and stop when no folder is found. Tests should cover a file, another user's folder, a link and a 0755 folder of ours. The 0755 one must become 0700 and be chosen, while the other user's folder keeps its owner and mode. Tests should also confirm the lock path lands in the fallback, and that when every name is taken the result is empty with all the candidates listed.